The `profiles` command lists each profile's code, tab, caption, output extension and flags. It does not say what a profile actually produces: the container, the video codec and frame size, and the audio codec at its preselected choices. To learn that, a user has to inspect every profile one at a time, or convert something and look at the result. The listing should report these facts for every profile, in both the text and the JSON form. When the media libraries cannot be loaded, the list should still appear, with a warning that the output details are unknown.

Right now `runProfilesCommand(bool json, std::ostream& out)` walks `profileCatalogue()`. For each entry it builds either a JSON record (code, tab, caption, extensions, output format, disc, `audio_only`) or a tab-separated text line ending in `flagsOf(entry)`. None of that touches the media libraries, because everything comes from static catalogue data. What a profile produces, though, depends on the muxers' defaults, and only the loaded libraries know those. So I have to load them before I can ask `profileOutput(entry.Code)` for an `std::optional<ProfileOutput>`.

I'll do the load through `TMediaLibLoader::instance()`: set the path with `SetLibraryPath(DefaultLibraryFolder())` and call `LoadLibraries(kConverterSet)`. The listing itself is still useful without the libraries, so a failed load must not change the exit code or hide the catalogue. Instead I'll write a warning that includes `loader.LastError()` to a new `err` stream, and leave `produces` empty for every entry. That means adding a third parameter to the signature. The header comment and the declaration change to match, and the callers that pass the streams need a look. Putting the warning on its own stream keeps stdout parseable, which matters most for `--json` users.

For the text form, I'll append three tab-separated columns: container, video, and audio. The video column is the codec followed by either the frame size or "(source size)" when `frameSize` is empty. A missing video or audio stream becomes "-". When nothing is known at all, each of the three columns becomes "?", so the column count stays stable for anyone splitting on tabs. For JSON, I'll add a `produces` key. It is null when unknown; otherwise it is an object with `container`, `video_codec`, `frame_size` and `audio_codec`, and empty codec and size strings become null. A JSON null for `frame_size` therefore means "source size" when a video codec is present. The comment should say so, because otherwise it reads like "no video".

I considered reusing `BatchJobs::loadLibraries`, which goes through a converter. But that needs a reporter and a converter object the profiles listing has no use for. Calling the loader directly is lighter, and it gives me the error text I need.

Edge cases to cover: audio-only profiles should show "-" for video. `profileOutput` may return nullopt even when the libraries did load, and that must render as "?" or null the same way a failed load does. A test should pin down the column count and the "?\t?\t?" fallback with no libraries present. It should also check the warning on `err` and that `out` stays clean. With the libraries present, it should check one known profile's container, codecs and the "(source size)" wording, along with the matching JSON shape and its nulls.